When a document or link is opened through the desktop opener, the launcher reports success as soon as the opener process starts, even if the opener then exits at once because nothing can handle the file. The user sees no error and nothing opens. A quick failure of the opener should be reported with the matching message, "no application associated" or "file not found". An opener that keeps running while the application it started is open should still count as success.

Today ShellLauncher::execute probably treats a successful spawn of the configured desktop opener as a launch and returns true, so the opener's exit status is never read. A script that exits with 3 or 4 therefore looks exactly like one that opened the file. I want execute to watch the child for a short, bounded time. If it exits with a failure status in that window, execute maps the status to a message and returns false. Exit 2 becomes "The specified file was not found.", and 3 and 4 become "There is no application associated with the given file name extension.", which are probably the opener's not-found, no-tool and action-failed codes. Waiting for the child to finish is not an option, because some openers stay alive until the application they started closes. That would block the caller indefinitely, so the wait has to end with "still running, so it started".

The test writes a failing script for each status and points the opener at it. For each one it checks that execute is false and that the first line of the last message box matches the text, and it expects exactly three boxes in all. A second script loops until a release file appears and then exits 1. With that script execute must return true, and no box may be shown. The child has to be reaped after the window is over, and a failure it reports after the grace window must not produce a late message box.